The sort benchmark times sort and count by calling the CLI code inside its own process. Its one peak-memory figure belongs to the whole benchmark, so it also includes writing the test files and running both workloads. Neither figure is what a user sees when they run lumera-cli on the 9,000,000-difference file, and there is no fair way to compare one build against another. I want the benchmark to time the real lumera-cli process from start to exit, and to report wall time, CPU time and peak memory for each run. Each figure should be a median over a run count I choose. I also want to pass another build's lumera-cli and have it run alternately with this one. Finally, I want a mode that only writes the two data files to a folder I name, so I can run sort by hand on the same input.

Today the benchmark builds a word list and calls cli::runCli in-process with string streams for output. sortSeconds takes a median over 3 runs for the big pair file and 9 for the bootstrap file. readSeconds reads the file into a string in the same process. At the end, bench::peakMegabytes reports one peak for the whole program. That peak mixes file generation, the in-process read of a file tens of megabytes large, and both sorts, so it says nothing about the sort alone. The timing also leaves out process start-up and everything runCli does not cover. The sort path is probably gaining block reading, work on both cores and progress reporting, so CPU time next to wall time has become an interesting figure, and in-process timing cannot give it cleanly.

I will run this build's lumera-cli as a child for every sort measurement, using a small helper in process_run.h. Its spawnTimed returns a ProcessRun with the exit code, wall seconds, CPU seconds and peak megabytes of that child. The path to this build's CLI comes from LUMERA_CLI_PATH. That is a compile definition, so the build file has to set it, link the helper, and make sure lumera-cli is built before the benchmark runs. I still need to check that part of the build. A nonzero exit stops the benchmark with the CLI's path and code, which replaces the old habit of printing the captured error stream.

The plain-read baseline has to become a child process too. A forked child's peak memory starts from what its parent already holds. If the parent read the whole pair file itself, every later sort child would report that memory as its own. So the benchmark re-executes itself through /proc/self/exe with a read argument, and the child only slurps the file. This ties the benchmark to Linux, which I accept for a benchmark. The parent only generates the files and collects numbers, so it stays small.

For comparing builds, an optional second argument names another lumera-cli. Inside each round I run this build, then the other, on the big file, then the reads and the small file. Alternating spreads disk-cache and thermal drift across both builds instead of loading it onto whichever runs second. The first argument sets the run count, defaulting to 5. I clamp it to at least 1 with std::max, so a zero or unparsable value still gives one run. The medians need bench::median over plain vectors, which I still need to check exists in bench_util.h. A small Figures holder gathers seconds, CPU and peak per build and prints all three medians together with the number of runs.

The write mode takes exactly one folder argument, creates it, and writes pair.txt and boot.txt with the same generators and size 3000 as the timed run, then exits. With those files I can run sort by hand or under a profiler on identical input. The read mode and the write mode both require exactly three argv entries. That way they cannot be mistaken for a run count followed by a path to another CLI. The temporary folder is still removed at the end of a timed run.

The benchmark has no assertions, so there is nothing new for a test to pin. Correctness of the faster sort belongs in the sort-and-count tests, such as comparing a large file's output against the literal sort. By hand I will check three things: both builds produce sane, comparable figures; the big-file ratio now prints with two decimals; and the read child's peak stays far below the sort's.